The start-up benchmark stops the clock as soon as the dialogs are shown. A headless window system paints nothing before the first turn of the event loop, so the text shaping and font loading are never timed. Both the program and the plain-Qt peer should stop only after their dialog has been drawn once, so the comparison counts that cost and stays fair.

Today the peer builds its copy of the login dialog, calls show(), and in a zero-delay singleShot prints "dialog shown" and leaves with _exit(0). The program's probe works the same way at its TLoginFrm. Under the headless platform nothing is painted before the loop first turns, so neither process shapes its texts or loads its fonts before it exits. The benchmark therefore leaves out work a real user waits for. I don't want to wait for an expose or paint event, because headless may never deliver one. Instead I render the dialog into an offscreen picture myself. In the peer I capture the dialog and call d.grab() in the lambda before printing.

The probe has to do the same. It paints the active form into a TBitmap of the form's size with PaintTo, which needs Graphics.h. The header comments in the peer and the benchmark should then say "drawn once". A check should confirm that both processes still print their marker line and exit at once, without tearing down.